When the camera renumbering dialog's save of serial numbers to "SN.db" fails, the new order is still taken in memory and the operator still gets the power-off question. The new numbering should take effect only once it is on disk. After a failed save, the current numbering and bindings should stay as they were, and nothing further should be asked.

Right now each combo slot writes straight into gCamNO through SetCameraNO, and the constructor resets gCamNO for the listed slots. SlotOK checks for repeated numbers using gCamNO, hides the dialog, calls SaveSN(0) and ignores its result, then runs shutDown. So a failed write to SN.db leaves gCamNO in the new order while the disk keeps the old one, and the operator is still led to the power-off question. I want the dialog to keep its choices in its own array, chosen, indexed by slot like gCamNO and seeded from it at construction. The setters and the duplicate check then work on that array. SlotOK passes it to the SaveSN(clear, numbers) overload and returns when that returns false. SaveSN already shows and journals the failure, so the dialog adds nothing of its own.

Going through SaveSN rather than committing gCamNO in the dialog lets SaveSN write the disk first and only then move gSerialNB and gCamNO. The constructor still resets gCamNO for each listed slot, so chosen has to follow it there too. Tests should cover a read-only database and a closed one. In both cases the serials and gCamNO stay unchanged and exactly one "not saved" record and warning appears. They should also check that a successful save with swapped numbers swaps the serials and gCamNO.